Draft records can't describe two kinds of draft the table now runs. One is an untimed draft, which has no countdown, so the record has no honest way to write its pick time. The other is a cube draft, whose cards come from a list file rather than named packs. A record of such a draft has nothing to say what cube it used, so it can't be replayed without that file, and replay breaks if the file changes. I want records that state an untimed pick plainly and carry the cube itself, so a cube draft replays from its record alone.

Today TDraftRecord keeps Packs as the draft configuration text "AAA;BBB;CCC;", an integer PickTime defaulting to 40, the seed, the strategy, the distinct Keys, and the Steps. The reader bounds the pick time as an integer between -100000 and 100000. The formatter writes it with std::to_string. Nothing in the record holds the cube's cards, so replaying a cube draft would have to depend on the list file as it stands at replay time.

I'll make "untimed" the text form of a sentinel pick time, kUntimedPick = 0. The reader maps "untimed" to 0 and the writer writes 0 back as "untimed". That keeps PickTime a plain int and avoids an optional. Packs for a cube draft becomes "cube NAME", with the prefix kept as a constant so callers can recognise it. The cube goes into a new Cube vector as indices into Keys, every copy in list order. It is written as a "Cube:" section after the header, one key per line behind two blanks, the same mark the booster lines use for cards not taken. Reusing Keys means a card that appears in both the cube and the picks is named once. The section appears only when Cube is non-empty, and Clear must empty it.

For replay I'm adding IsCubeRecord, RecordCube and RecordPackSize. RecordCube maps keys back to the card list through "[CODE] - Name" lookups and reports an error naming the first card the list no longer has. RecordPackSize takes the size of the first booster. The engine's start path needs to split so that a cube start can share the seed and reset work. A test should round-trip an untimed cube record through format and parse, keep duplicate copies and their order, reject blank cube lines, and check that a missing card is named in the error.